The biquad section filter is slow: every sample waits on the one before it, so nothing vectorises, and a stereo filter runs each channel through its own separate call. I want the biquad, and the variant that flushes subnormal outputs to zero, to run faster, and I want a way to filter two channels that share coefficients in one go. The outputs and the carried history must stay bit-for-bit what the current per-sample form gives, for any length or buffer layout and for subnormal, infinite or not-a-number values, so existing renders do not change.

Today the biquad computes each output in one pass as direct form I, with the history holding x[-2], x[-1], y[-2] and y[-1], and sums in the fixed order ((b0 x + b1 x1) + b2 x2 − a2 y2) − a1 y1. The flushed variant zeroes any output whose magnitude is below the smallest normal float. That loop is fully serial because y1 feeds the next sample, so the compiler cannot vectorise any part of it, and a filter with two channels pays that cost once per channel.

I plan to split each section into two passes. The feed-forward sums depend only on inputs, so they vectorise over a history buffer laid out as x[-2], x[-1], x[0] and onward. A second pass then runs only the recursion over those sums. The obvious alternative the code suggests, such as moving to transposed direct form II or simply letting the compiler reassociate, would change the rounding, and the existing tests already compare exact values. Keeping the summation order lets every bit survive, as long as multiply-add contraction stays off. A pair entry point runs two channels' recursions interleaved, which hides the latency of one chain behind the other. The filter class then gains a pair path that shares the coefficient update with the single-channel path and calls the pair routine for each section, clearing bad history on both states afterwards.

Bit-exactness is the property to pin down, so the tests should compare raw bit patterns rather than floats. Copying into 32-bit integers makes a not-a-number equal to itself and separates +0 from −0. The reference is a small one-pass loop that mirrors today's arithmetic exactly. It stores the unflushed y into the history and applies the flush only to the written output, because that is what the flushed path has to preserve.

The edge cases come mostly from the new structure. Lengths need to cover zero, one, every remainder around the vector widths, and values on both sides of whatever internal block size the feed-forward scratch uses. The list runs 0, 1, 2, 3, 5, 7, 8, 9, 31, 64, 67, 1023, 4096, 4097 and 8195. Each case runs twice so that the history carries across calls, and the state's inputs and outputs are checked against the reference history after every call. Buffers are tested in place, apart, and apart but one float off alignment. For values I need a resonant low-pass at unit amplitude, a high-pass driven at around 1e-39 so it rings entirely in subnormals, and an unstable section at 1e30 that overflows to infinity and then to not-a-number. The starting history also includes a subnormal y[-2].

For the pair, the two channels get different histories, and the second is silent apart from a subnormal in its history, sitting beside a loud first channel. I test both in place and apart, with the first output offset by one float. In the in-place case the zero input gets overwritten by output, so I refill it with zeros between calls.

The test reaches into the Accelerate-style state's inputs and outputs arrays to seed and read the history, and it needs the algorithm, cstdint and cstring headers. At the filter level, a separate test should check that the pair path matches two single-channel calls bit for bit, including the state histories.